The JACK probe used by the audio tests can be asked for recordings longer than its test signal can label without ambiguity; the tests ask for 30 s at 48 kHz, past the 2^20 frames the signal names. Its play-until-clean call can also report more frames than the recording holds, so callers reading that many samples run off the end. Recordings should stay within the labelled range, and the reported count should never exceed what was recorded.

Today the probe sizes each input's recording to whatever `recordFrames` the caller passes, and the tests pass `48000 * 30`. The signal only names its frame within 2^20 frames, and 30 s at 48 kHz is past that, so frames recorded late in a long run could probably not be told apart from early ones. Separately, `playUntilClean` stops once `played >= capacity()` but returns `played` as is. Since the probe plays on while this loop sleeps, that figure can overshoot the recording. Tests then loop `r < played` over `recording(0)` and read past its end.

I will add a public ceiling on recording length: 20 s at 48 kHz, with a static_assert that it stays under 2^20. The constructor clamps `recordFrames` to it, and `playUntilClean` returns the smaller of `played` and `capacity()`. I clamp in the probe rather than only fixing the callers, so no test can ask for more than the signal labels. The tests should pass the constant by name instead of repeating a number. Its comment should say the returned count is what was played and recorded, and that the probe keeps playing. A test should check that a full recording makes `playUntilClean` return exactly the capacity, and that every index below the returned count can be read.